The pure text and string helpers (UTF-8 checks, encoding detection, Windows-1252 conversion) sit in the platform layer beside file and console code. They should live in a lower layer that code can use without pulling in platform dependencies. Tests and callers should keep compiling against the new home.

This test file checks that ErrorLineScanner, fed the output in pieces of 1, 2, 3, 5 or 64 bytes, finds the same error line as a scan of the whole output. It skips cases whose output is not valid UTF-8, and for that it includes platform/strings.h and calls platform::IsValidUtf8. Elsewhere in the project the string and text helpers are moving into a base namespace. The moved text code drops its file-reading and console parts: ReadTextFile goes to the platform file code, and ConsoleDecoder and ToConsoleText leave that file. So the old header path and namespace no longer work here.

For this file the fix is only two edits: include base/strings.h and call base::IsValidUtf8. I am not adding a forwarding header or alias under platform, because a clean split keeps the layering honest. The test's behaviour stays the same. It should still filter out non-UTF-8 cases and pass for every piece size. The other files that include platform/strings.h still need a look.